Parsing a JSON object with very many members is probably much slower than parsing an array of the same size. The cost seems to grow with the square of the member count, because each member has to be checked against the earlier keys to handle duplicates. Large objects should parse in about the same time per member as arrays do. Members must stay in order of first appearance, the last value of a duplicated key must still win, and the result must still equal what the library's own `Json::parse` produces.

`parse_json` keeps an object's members in the order their keys first appear, and a repeated key takes its last value. The existing test for member order and duplicate keys covers this. Duplicates are probably found by scanning the members already read, one by one. That is fine for the small objects the service usually sends, but an object with hundreds of thousands of members then costs quadratic time. The huge-input test only guards arrays of many empty objects, so that case goes unchecked.

My plan is to keep the linear scan for small objects and, once an object grows past a modest size, look up existing keys through an index of its members. Indexing every object would add allocation and hashing to the common tiny case for no gain, so only large objects get it. The index must not change what callers see. A duplicate replaces the value in place at the key's first position and does not move it to the end. That holds even when the new value is null or an empty array, and a key seen for the first time after the index exists goes at the end.

The new test builds an object of 100 numbered keys. It then repeats the first and last keys with text values, overrides two keys in the middle with null and `[]`, and adds one new key. It checks the key order, each overridden value and one value left untouched, and that the result equals `Json::parse` of the same text. The fuzz target also gets this same comparison on arbitrary input. The huge-input test gets an object of 200000 distinct members, read inside the same five-second bound.